The view settings page's colour strips offer only the handheld's RGB and RES2DINV charts, and their menu is not a proper resource like Session and View. Users with a colour-vision deficiency, or with signed data, need readable charts. Add viridis, cividis and a diverging cool-warm chart to the Colour menu.

Right now the header declares the Session, Help and View menus as resources, each a list of command ids and string-table ids. The colour strips' tap-and-hold menu has no such resource. Its commands are private numbers from 10000 up, kept in the colour-strip header, and only RGB and RES2DINV are offered as presets. I'll add a ColourMenu() declaration beside ViewMenu and give it the handheld's id, 150. I'll also update the top comment so it counts Colour among the handheld's menus. The item order follows the handheld: Change and Append, a separator, Reverse and Delete, a separator, RGB and RES2DINV. Then comes a separator and this program's viridis, cividis and cool-warm, so the new presets sit apart from the classic ones.

A resource beats hard-coding more numbers in the strip code. The strip's colour_command constants can alias command_id values, so the menu and the handler can't drift apart. A test should check the item order, that the separators are {0, 0}, and that every command maps to the preset it names.